The shell's end-to-end tests and the station's own tests each start yilan-station in their own way. One launcher writes the child's stdout to a temp file and polls it with a regex for up to 30 seconds. The other reads the first stdout line through a pipe and keeps stderr as a log. The two drift apart and duplicate fork/exec and teardown logic. Every test and benchmark should start the station one consistent way.

In this file, Station forks yilan-station with "--listen 127.0.0.1:0" plus extra args and redirects stdout into a temp file named after the pid. It then polls that file every 50 ms, up to 600 times, for "listening on 127.0.0.1:<port>". On destruction it sends SIGTERM, waits, and removes the file. The station tests carry a near copy, StationProcess. That copy uses mkstemp for a stderr log, reads the port from a pipe with a 20 s poll, and exposes started(), pid() and Log(). These are two launchers with different timeouts and failure behaviour. A fix to one does not reach the other.

I am moving both onto one shared support::StationLauncher, and I keep the local names as aliases. That way the existing tests in each place compile unchanged: here Station(extra) and port(), and there StationProcess(args), started(), pid() and Log(). The alternative is to rewrite every call site, which adds churn for nothing. I still need to confirm that the shared launcher accepts a vector of extra args, appends them after --listen, and exposes port(). Includes here that only the old class used, such as the regex and the fork and signal headers, may become unused. I should check whether the rest of the file still uses them. The tests should show the launcher binds a port (port() > 0), that the shell e2e cases still reach the station, and that the child exits when the launcher is destroyed.